BED track lines can carry a color=R,G,B setting, but the importer reads only the name from them and drops the colour. Features from a file that colours its tracks therefore show in the default colour instead of the one the file asks for. A track line's colour should apply to the features that follow it, until the next track line. A track line without a colour should leave its section without an assigned colour rather than keep the previous one. Quoted values and short colour lists should be read as leniently as itemRgb values already are.

Today ParseBedLine recognises a track line by its leading word and hands the text after kTrackPairsOffset to FindTrackName. That function walks the key=value pairs and allows double quotes around values that contain blanks. It stores only the value of the "name" key in currentTrackName. Every other key, colour included, is parsed and then discarded. FindTrackName returns whether a name was found, but ParseBedLine ignores that result. Browser lines are skipped without touching any state.

The pair walker already does the hard part: splitting keys and values and handling quotes. So I would extend it rather than write a second scanner just for colour. I will turn it into ReadTrackPairs, which fills both the name and a colour. The storePair lambda gains a "color" branch. The unused boolean return goes away. For the value itself I can reuse ReadItemRgb, which already reads "r,g,b" the atoi way, keeps 8 bits of each piece and counts missing pieces as 0. It only needs to move above the pair reader so it can be called from there. ReadItemRgb produces 0xAARRGGBB. Track colours are probably kept as 0x00BBGGRR, and the test cases expect that form, so a small TrackColorFromRgb swaps the red and blue bytes and drops alpha. With the conversion in one place, itemRgb and track colours cannot drift apart in how leniently they are read.

The colour state has to reset per section. ParseBedLine sets currentTrackColor to ChromosomeDataset::kUnassignedColor as soon as it sees a track line. It does this before checking whether any pairs follow, so a bare "track" line also clears the colour. ReadTrackPairs sets the same unassigned value on entry as well, so it is complete when called on its own. The name keeps its old rule: it is replaced only when a "name" key appears. Browser lines return before any of this, so they leave both name and colour alone.

ParseBedLine's signature gains an int& currentTrackColor. Every caller therefore has to change. The unit test fixture needs a trackColor_ member that starts unassigned. The import driver probably has to hold the current colour beside the current track name and give it to the track it creates or looks up. Where that colour ends up on the dataset still needs a look, so that an unassigned colour means "use the default" there.

The test should run a sequence of lines through one parser state and check the colour after each. A track line with name, color=255,0,0 and other keys should give 0x0000FF, which confirms the byte swap and that other keys are ignored. A following browser line should keep 0x0000FF. A quoted "0,128,255" placed before the name key should give 0xFF8000, which covers quoting and key order. A track line with only a name should reset the colour to unassigned. "color=1,2" should give 0x000201, showing that the missing blue piece counts as zero. At the end, the name should be the last one set.